The bank checker, the part that flags generated questions whose idea does not match their textbook section, still lets several mismatches through. A pie chart (扇形统计图) section can carry items with no chart or percentage in them. A 商不变 section can carry a plain division. A 分数乘分数 section can hold an item with only one fraction. A counting (数一数) section can ask the learner to compare numbers. A 不确定性 section can ask which outcome is more likely. These items belong to other lessons and should be reported so that they are kept out of the wrong section.

ideaFaults already runs a table of entries. Each entry pairs a section-name pattern with a review pattern (复习|整理|练习) and a pattern the item text must match, plus a short label. Examples are the 路线图 and 方向和距离 rows. After the table come hand-written checks such as the "a single step in" rule. A section that only needs some marker word in the text fits the table. For 扇形统计图 that means the text must mention 统计图, % or 扇形, since the circle's own facts belong to the circle unit. For 商不变 the text must show 已知, 不变, 同时, 扩大 or 缩小, because a changed dividend and divisor carry the idea. Both rows get the usual review exemption, like their neighbours.

The other three rules do not fit the table's shape, so they go after it as explicit checks. For 分数乘分数 I count fraction terms with a pattern for digits/digits that must not follow another digit or a dot. That keeps a decimal such as 0.5/2 from counting. Fewer than two fractions means a whole number times a fraction, which is the next story section. Review sections are exempt. For 数一数 I flag ＞ or ＜ in the text, unless the section name itself contains 比, so a combined counting-and-comparing section still passes. For 不确定性 I flag 可能性, which signals comparing likelihoods, not telling 一定/可能/不可能 apart. One edge: 可能性 never appears inside plain 可能 or 不可能, so those items stay clean.

Tests should pin each rule. A 分数乘分数 item with one fraction is reported and one with two is not. A 数一数 item with ＞ is reported, but not in a section whose name contains 比. 可能性 in a 不确定性 item is reported. The two new table rows fire outside review sections and stay quiet inside them.